The web page has no way to find a key on the shown page. It can neither look up a typed key nor look up one presented to the reader. Users of the desktop tool expect a find bar. Its search should select the match, show a status line in Russian and English, keep the chosen order, and reflect all of this back to the page.

The page learns what changed through PageUpdates. Its take() method builds one JSON object from notices, signal, modified and redraw, and then resets itself. So the search result has to travel the same way. PageSession will own a KeyFinder and run the search. Rather than have the page call back for state, I'll record the bar's text, order index and two status strings. I'll also record the place that was selected, as a control name plus whether it is a table cell, since a field gets marked rather than having a current cell. Both go in as optionals and are written into take() only when set. That keeps updates that don't involve a search unchanged, and the reset clears them.

A test should check that findBar and findPlace appear after findNext and not otherwise. It should also check that a second take() no longer carries them.